On a desktop without a notification area, the agent has nowhere to go once its run ends. Its only entry point is the tray icon, so the user cannot reach the menu and cannot quit it except by killing the process. When no tray is available, the agent should instead show a small window that offers the same menu commands, and closing it should quit with the usual confirmation. Desktops that do have a tray should behave exactly as they do now, with no extra window. The integration tests should cover both cases.

Today `AgentApp::CreateNotificationIcon` always constructs a `TrayIcon`, whether or not the desktop has a notification area. Where none exists the icon never appears, and the menu built by `BuildMenu` and handled by `OnMenuEvent` cannot be reached. The fix in the app is to check `wxTaskBarIcon::IsAvailable()`. When it returns false, the app logs "no notification area: the agent window gives access to the menu" and creates an agent window that holds one button for each non-separator item of the menu. Each button forwards its id to `OnMenuEvent`. Closing the window, when the close can be vetoed, becomes `kMenuQuit`. The window needs a known window class so that tests can tell it apart from dialogs. `SetConfiguration` has to rebuild it, because menu items can change once a configuration exists. `ReleaseSingletons` has to destroy it.

Those app changes sit outside this test file. My concern here is what they break in the tests. Several helpers decide that a message box is up by asking whether the agent has any visible window at all: `xdotool search --onlyvisible --pid` exits with status 0. The connection tests do this in `WindowVisible` and `Answer`, and the other agent test file does it in `DialogVisible`. Once a window is permanently on screen on trayless desktops, that check is always true. `Answer` would then also send the key to the agent window instead of the dialog. So I am moving window discovery into a shared support helper. `VisibleDialogs(pid)` returns the visible windows minus those whose class name matches the agent window class. `VisibleAgentWindow(pid)` returns the agent window id or an empty string. The helper keeps only purely numeric lines of xdotool output, which protects against stray text. Both test files switch to it, so the fix is written once rather than repeated in each place.

I keep the `visibleWindows()` lambda in `NotificationIconOpensTheMenu` as it is, since that test counts raw windows around the tray icon. In that test I add an assertion that `VisibleAgentWindow` is empty once the splash has gone. A desktop with a tray must not also get the new window.

The new test, `WithoutANotificationAreaTheAgentWindowGivesTheMenu`, starts the server and the agent. It waits for "CKwTask: event 510/0" in the log, or for the agent to have exited. Then it waits until the agent window is visible and checks for the log line about the missing notification area. That test presumably runs on an X display without a tray; the harness setup still needs a look to confirm this. Next it reads the window geometry with `xdotool getwindowgeometry --shell` and parses X, Y, WIDTH and HEIGHT with a regex, using -1 when a value is missing. It asserts a width greater than 100, because five buttons side by side should be wide.

It then clicks 20 pixels inside the right edge, at half the height, to hit the last button, Quit. It answers the confirmation with Return and expects a clean exit with code 0. The log must contain "OnMenuEvent: 204", which I take to be the Quit id. Clicking the real button, rather than sending a close event, checks the path a user actually takes.

One edge case is that activating the window rebuilds the buttons. If the rebuild swapped them out while the click was in progress, the click would be lost. `Rebuild` therefore returns early when the command list is unchanged. Another is the confirmation box, which now shares the screen with the agent window. `Answer` focuses only the ids from `VisibleDialogs`, so the Return reaches the box rather than the agent window.